The file-handling wrapper class has member functions spelled in camelCase (open, close, readAt, writeAt, truncate, size, fd, release, isOpen), and the settings-file class does the same. Everything around them, including free functions like ReadExact, CopyRange and OpenRegularFile and members like TempFile's Create and Keep, is spelled in PascalCase. Reading the tag-removal code means switching between two conventions on nearly every line. I want every member of these classes to follow the project's PascalCase convention, with every caller updated and no change in behaviour, so the code reads consistently.

The tag-removal code leans heavily on FileHandle. ReadExact calls readAt and turns a negative result into RaiseIoError and a short count into RaiseShortRead. CopyRange and MoveInPlace push each block through writeAt inside Check. MoveInPlace opens with open, then finishes with truncate and close. RemoveTagFromFile asks the original handle for its size, passes fd() to fchmod, fchown and fsync, and closes both handles before the rename. TempFile's destructor calls handle.close() before unlinking. Every one of these is a lowercase member, while the functions calling them are PascalCase. That mismatch is the whole problem. Nothing here is broken.

I am renaming the members outright instead of adding PascalCase aliases next to the old names. Aliases would keep both spellings alive and let new code pick either one. A clean rename makes the compiler find every caller for me. The set is open, close, release, isOpen, fd, size, readAt, writeAt and truncate on FileHandle, plus load, parse, text and save on IniFile. The declarations, the definitions in the implementation file, the move constructor and move assignment (which call release and close), and the destructor all change together.

The main thing to watch is the system calls. The class's own members were named close and open, which is why the implementation writes ::open, ::close and ::ftruncate with explicit global qualification. Those qualified calls must keep pointing at the C library. The same applies here to ::fchmod, ::fchown, ::fsync, ::rename and ::unlink, and to ::lseek and ::fstat elsewhere. A search-and-replace that touches those would compile differently or not at all, so in code I only rename member accesses, meaning calls through a dot or inside the class, though the header comments that mention open(2) and close(2) become Open(2) and Close(2). Once the members are capitalised, an unqualified close or open inside the class can no longer be confused with the member, which is a small gain on top of consistency.

Behaviour has to stay byte-for-byte identical. Check still wraps WriteAt, Truncate and Close exactly where it wrapped the old names. Size still returns a negative errno that is passed to RaiseIoError. The fallback to MoveInPlace still happens when creating the temporary file fails with EACCES, EPERM or EROFS, and the original is closed before that fallback. After the rename, the folder handle is still opened with O_RDONLY | O_DIRECTORY and its Fd is fsynced, with failure there ignored as before. The partlyDone bookkeeping in MoveInPlace is untouched.

Beyond this file, the ID3v1 reader and writer use Fd, ReadAt, Size, WriteAt, Truncate and Close and need the same treatment. The settings loader needs it too, both for its handle calls and for its own renamed Load, Parse, Text and Save. Any caller of those IniFile methods elsewhere in the project still needs a look, along with any other user of FileHandle, including code that may check isOpen. The compiler will flag whatever I miss, since the old names stop existing.

Because this is purely a rename, the test I care about is that the project builds and the existing behaviour holds. Removing a tag through the temporary-file path should still preserve the bytes before tagStart and after tagStart plus the tag length. The in-place path should still shift data down and truncate by the tag length. A short read should still raise the short-read error. ID3v1 writes and settings save and load should still round-trip. No test should need new expectations.